The clipboard code has its own private routine for copying a std::string into a newly allocated C string, duplicating what the project's shared string utilities already offer. It should use the common helper so allocation and ownership of returned text stay consistent.

Clipboard::read hands back a heap char* in two places: when the clipboard contents match the seven-bit form of what we last wrote, it returns a copy of `written`, and otherwise it narrows each sf::Uint32 to a byte (anything above 255 becomes '?') and returns a copy of that. Both go through the local `newText`, which does new char[size + 1] and memcpy including the terminator. I want both paths to use the project's shared C-string copy in zelk/String.h instead. Then `newText` and the <cstring> include are no longer needed.

The shared helper takes a const char*, so I pass `c_str()`. It probably measures the length itself, which differs from `newText` only if the string holds an embedded NUL, which can happen when a clipboard code point is 0. Callers treat the result as a C string anyway, so they stop at the first NUL either way. I still need to check that the helper allocates with new[], so callers' existing delete[] stays correct. A test should pin down a round trip of ASCII text, Latin-1 bytes kept as is, and code points above 255 coming back as '?'.